When the elevated helper cleans the system logs, it does not use the log retention the user has configured. The delete request sent to the helper carries only the deletion mode and the wishes, so the helper falls back to its built-in default. As a result, the helper's pass over the archived journals can keep more or less history than the user chose. Each elevated deletion should use the user's current retention setting at the time it starts, and the helper should honour that value within its own limits.

Right now `deleteItems` asks `modeProvider_` for the deletion mode. Once it has a mode, it calls `start(run, mode)`, and `start` builds a `HelperDeleteRequest` from just the mode and the wishes. On the other side, `HelperService::makeEngine` builds its engine from the fixed `services_`. So the helper always uses whatever log retention it was set up with and never what the user picked. The cause is simple: the retention never crosses the process boundary.

I'll give `HelperClient` a `LogRetentionProvider`. In `create` it defaults to `fixedLogRetention(kDefaultLogRetentionDays)`, so existing callers don't need to change. I'll ask the provider for the value on every deletion instead of caching it at construction, because the user can change the setting between runs. The provider answers through a callback, possibly on another thread. Since the client is serialised on `context_`, I'll post the `start` call back onto `context_` rather than calling it straight from the callback. `start` then takes the retention in days and places it in `logRetentionDays` on the request.

The protocol layer encodes the new field. The decoder tolerates its absence, falling back to 7, rejects non-integer values, and clamps the value to between 0 and `kMaxLogRetentionDays`. That way a bad or missing value can't push the vacuum further back than intended. `HelperService` passes the decoded days into `makeEngine`.

Tests should check three things. First, that the value from the provider shows up in the encoded request. Second, that the provider is asked again for each deletion. Third, that `start` runs on `context_`. A protocol test should also cover a missing field, a negative value, an oversized value, and a non-integer value.